The King of Apples card list is checked for counts, copies and extents, and it is drawn with each shape's own pen. Nothing yet checks which pen widths, pen colours and fill colours the shapes actually use. A typo in a width or a colour would pass unnoticed. I want a test that pins the stated pen and fill usage for this card, as the King of Clubs has.

The existing KingOfApples tests run the list through testing::CheckCardList with KingOfApplesRules(). They also check drawing: every shape uses its own pen and the canvas ends as it started. Neither test looks at the distribution of pen widths or of colours. If a shape takes the wrong width or colour, the structure still checks out and drawing still succeeds. The King of Clubs tests are getting a tally check alongside this. It uses testing::TallyCardList from cards/card_list_tallies.h, which yields penWidths, penColours and fillColours as maps from value to count. I mirror that here rather than asserting per-shape pens, because a whole-list tally is compact and catches any stray value.

The new test compares each map against an exact literal. Pen widths run from 20 to 300, with 100 and 60 the most common. The pen colours are black, yellow, red, white and maroon. The fill colours are black, red, white, yellow, brown and green. I need <map> and the tallies header, plus `using namespace card_colour` so kBlack and the others resolve. Since std::map compares keys and counts exactly, the test fails if a width or colour is missing, extra, or used a different number of times. That is what it should pin down. The counts must come from the card's stated design. They should not be copied from whatever the current output happens to be.